Every HTTP request on a listening connection is handed from the receive loop to a server worker thread. That costs two thread switches per request, even when the request is simple enough to answer on the thread that already knows the bytes arrived. Such requests should be read and answered on that thread, so per-request latency drops without breaking the rule that only one thread serves a connection at a time.

Today `KrTransceiverConnection::_signalServer` does two things. It asks the transceiver to signal an HTTP server directly through `_signalDirectly`, which skips the message thread. Otherwise it falls back to the message-thread hand-over. Either way the bytes end up on a worker in `_bufferworkfunction`, so every request pays for waking a worker and then switching back. I want the connection record to hold a weak reference to its server. `_signalServer` then first asks that server to serve the connection inline. The base server declines by default, so other layers keep working as they do now, and only the HTTP layer opts in. The `_signalDirectly` path stays as the fallback.

The main difficulty is exclusivity. The inline thread and a worker could both try to serve the same connection. The record's enter/leave counter has to let only one of them serve, and the other has to make the serving thread go round once more rather than drop the news. Requests that run the application still go to workers. Once a connection is handed off, inline serving must stop for it. There is one race: if a worker was signalled while the inline thread was still serving, that signal only asked for another round. In that case the worker has to be re-signalled. An error path has to clear `handedOff`. Tests should cover a burst of pipelined requests arriving while a worker is busy, and a hand-off in the middle of a stream. In both cases nothing should be lost or served twice.